The flows still reach the process-wide managers through `shared()` singletons: the database, the user configuration, the notification center, and the edited delays. Because of that, a test or an app controller cannot give its flows a set of managers of its own. Each application controller should own the managers its flows use. They should be created along with the controller and go away with it, so that tests can build isolated ones on a temporary folder.

Today this controller header keeps an executor, a connectivity object and the application flow, and nothing it builds carries managers. The flows call `UserConfigurationManager::shared()`, `DatabaseManager::shared()` and `NotificationCenter::defaultCenter()` directly, and tests must override `AppPaths` and call `releaseSharedInstances()`. The flows are moving to a `SessionPtr` passed in. `SettingsFlow` now takes one, `FurnaceSelectionFlow` pulls it from its heats list, and the reason finder's context gets `{session, executor}`. So the controller has to hold one session and hand it to every flow it makes.

I'll add a `flows::SessionPtr m_session` member next to the executor, declared before the connectivity and flow members. That way it is constructed before them and destroyed after them. I'll also expose a const `session()` accessor for the controllers that build flows through this one. The constructor still has to create the session and pass it into the application flow. Probably the sign-in and settings wiring need a look too, because logout now captures the session and passes it to a static. A test should show that two sessions on separate temporary folders do not see each other's configuration.